The UI catalogue of translated texts is a single global language switch today. Every form reads captions from it, and every test has to reset it to English in its init hook so that a previous test's language does not leak in. Forms such as the name picker and the playlist editor cannot tell which texts they belong to, and a language change anywhere affects everything. The wanted outcome is that each window and dialog takes its captions from the application context it is given. Tests should set the language only on the form or editor they build, and compare captions against texts for that language, with no global state to restore.

In this test file, the page fixture builds a TfrmName from the context's database alone and a ListsPage over it. Every slot's init resets the global language with Texts::SetLanguage(Texts::English). The helper text() reads the static Texts::Text. The main-window caption test sets the global language, calls ApplyCaptions(&form), and compares each caption against text(), which reads the same global. That makes the test order-dependent. It passes only because init puts things back to English, and a forgotten reset in some other test would quietly change what later tests expect.

The cause is that Texts is a process-wide singleton. I am turning it into a value with a language. Forms receive a const Texts& and keep it, as TfrmList now does with m_texts. The context owns one instance, reachable through context.texts(). The name picker and the playlist editor both take the texts as their first constructor argument, and ApplyCaptions takes the texts it applies. I considered keeping a global default and adding overloads. That would leave two ways to read captions, and nothing would show which one a form uses, so I pass the texts explicitly.

For this file, the fixture sets English on context.texts() and builds TfrmName from those texts and the database. The init slot no longer touches the language. The helper text() stays for the English-only checks, but it now builds a fresh Texts(Texts::English) on each call. In mainWindow_captionsAndDatePattern, I set the language on form.context().texts(), pass those texts to ApplyCaptions, and compare against a separate const Texts built for the data row's language. Expected strings should come from an independent catalogue in that language. Reading them back from the object under test could hide a form still bound to the wrong instance. The repertoire test follows the same pattern, but the playlist editor test compares against a reference to the editor's own texts. The repertoire test also drops its trailing reset to English, since nothing global remains to restore.

One edge case is that the context's texts must outlive every form holding a reference to them. TForm1 owns its context, so that should hold. The Page fixture creates names before page but declares it later, and I need to check that member order destroys page before the context. The TfrmList dialog opened modally from the lists page has to get the context's texts rather than a default English one. Otherwise its captions stay English after a language switch. Code outside this file that still calls static Texts::Text or the old constructors will also need a look.

The test should pin down that, for each language row, the page's tooltip, group-box title and grid headers match that language. The settings page's GroupBox1 must keep its own hint caption. The modal TfrmList must show translated captions and the language-specific date pattern, which the date picker now derives from its texts.